The conformance table checks state handling one entry at a time, so whole classes of behaviour go untested. Nothing confirms that each enable capability round-trips through glEnable, glIsEnabled, glGetBooleanv and glDisable. Nothing confirms that glGet accepts a broad sample of names without raising an error. Two texture upload paths are also unchecked: unsigned shorts with GL_UNPACK_SWAP_BYTES set, and luminance-alpha float data stored at an 8-bit internal format. I want rows covering all of these, so that a missing case in the enable switch, the glGet dispatch or the pixel unpacker fails a test rather than slipping through.

The table is a list of rows. Each row has a name, a setup lambda, the error expected after setup, a check lambda that returns Values, and the expected values. The existing rows probe single behaviours, such as glDepthFunc rejecting a bad enum or glTexSubImage2D on an undefined level. Capabilities and glGet names are dispatched through large switches. Forgetting one case there is easy, and a one-row-per-name approach would never keep up. I would rather sweep a list inside a single row and count failures. A result of 0 is then a compact assertion, and the row name says what broke.

For capabilities, I define a constant array covering the fixed-function enables: alpha test, blending, fog, lighting, evaluator maps, polygon offset modes, stencil, texturing and texgen. For the indexed families I take the first and last members, GL_CLIP_PLANE0 with GL_CLIP_PLANE5 and GL_LIGHT0 with GL_LIGHT7, so an off-by-one at either end of the range shows up. The check records glIsEnabled before touching anything, then enables the capability and requires both glIsEnabled and glGetBooleanv to report GL_TRUE. It then disables it and requires GL_FALSE, and finally re-enables it only if it was on before. Restoring matters because GL_DITHER, for one, starts enabled, and later rows should not see changed state. The row returns glGetError alongside the count, expecting GL_NO_ERROR, because an unknown capability would show up as GL_INVALID_ENUM rather than a wrong boolean.

For glGet, I define a second array sampling every kind of name: booleans, integers, floats, multi-valued ranges, hints, mode queries and implementation limits. The check calls glGetDoublev on each name and counts any non-zero glGetError. I only care that each name is accepted, not what value comes back, because the values depend on the implementation. The buffer has to hold 16 doubles, since GL_TEXTURE_MATRIX returns a full matrix. glGetDoublev exercises the conversion path from every stored type, which is probably where gaps live.

The byte-swap row uploads one RGBA pixel of GL_UNSIGNED_SHORT as the byte pairs 0x00, 0xff, with GL_UNPACK_SWAP_BYTES set to true. It reads red and alpha back as unsigned bytes and expects 1 for each: a component of 255 out of 65535, scaled to a byte, rounds to 1. That expectation probably assumes a little-endian host. On that host, reading without the swap would yield near 255, so the row catches a missing swap. The setup leaves swap-bytes enabled. I need to check that the harness resets pixel-store state between rows, or else restore it in the row.

The luminance-alpha row uploads the floats 0.25 and 0.75 as GL_LUMINANCE_ALPHA into GL_LUMINANCE8_ALPHA8. It reads them back as unsigned bytes, expecting 64 and 191 from rounding 63.75 and 191.25. It also queries the level parameters: luminance and alpha sizes of 8 and a red size of 0. That pins down both the float-to-byte rounding and that the internal format is recorded as luminance-alpha rather than widened to RGBA.

Both texture rows bind the shared texture and redefine level 0, which is the pattern the neighbouring texture rows already follow. No helper beyond the existing get and Values is needed. If any row fails, the fix belongs in the implementation's enable, glGet or unpack code. Those fixes would probably be separate changes that I still need to look at.